When a design is analyzed at 0 Hz (a DC winding), the JSON output of the analyze command can report absurd figures such as a float's limit, about 3.4e38, for rows like the skin depth. Such a row should instead have a null value, with a field giving the reason drawn from the row's own text, so scripts reading the output never treat a meaningless number as real.

Today runAnalyze builds each row's JSON value as null only when the row is negligible. Otherwise it casts analysisDisplayValue to float and emits it as a number. At zero frequency some quantities, such as the skin depth, blow up, so the JSON carries a float's limit while the text field says something else. The other side of this work adds figureText and figureShowable next to the row formats, so the analyze command should ask figureShowable, given the row's format and the value, whether the figure can be shown. It should not pick its own cutoff, because then the page and the JSON could disagree on what is showable.

When a non-negligible row's figure is not showable, the value becomes null and a "reason" key carries analysisValueText, probably INFINITE for the skin depth. Negligible rows keep their plain null with no reason, and the existing "negligible" flags on the time-to-115 and life-limit rows stay as they are. A test should analyze the DC case and check the JSON value is null with a reason, and that no figure like 340282… appears.